Server replies nested deeper than the bridge can carry back to the page still get parsed as JSON in api_post and handed on. Such a reply should be treated like a body that is not JSON, so nothing deeper than the nesting limit reaches the bridge.

Today api_post parses any non-empty body with Json::parse, with exceptions off. A discarded result becomes null, and anything that parses is kept as the reply, however deep it goes. The bridge now caps nesting. finish_reply swaps a too-deep value for null, and incoming calls are checked against max_json_nesting before parsing. So a deep server reply would be parsed in full and only dropped later. I'd rather reject it before parsing, using the same json_text_too_deep check over the raw text that the bridge uses for calls. That keeps a single definition of "too deep" in common/nesting.h and avoids building a huge tree first.

The outcome matches the existing fallback: reply stays null, exactly as for malformed JSON. Empty and missing bodies still leave reply as null, and HTTP failures still return early. The new header include is needed. A test should check that a body just within the limit parses, and that one level over gives a null reply rather than an error.